Each launch of the desktop app starts upright at its default place and size. It ignores how the user last turned, placed and sized the window, unless orientation and size are given on the command line. The window should come back as it was last left. Screenshot runs, device screens and VNC sessions must neither disturb nor overwrite what is remembered.

Right now main only acts on the command line. When opts.orientation is above 1, it calls platform::rotateInterfaceOrientation with that value. Only in that case does it resize the window to opts.windowSize, treating the requested size as the window's size in whichever orientation. Nothing persists between runs. The turn and upright shortcuts change orientation, but that state is lost on quit. I'll move the whole startup placement into a small window-memory helper that restores the last orientation, geometry and size. The explicit-option handling probably moves inside it, with options still taking precedence. Keeping this in main would spread persistence logic across the entry point.

Placement should be skipped on a device screen or under the vnc platform, where positioning a window is meaningless. That becomes a placeWindow flag. Saving happens only when handsOver is true, so a screenshot or similar non-interactive run changes nothing kept. keep is told opts.tall, probably so it knows how to interpret the stored size. Tests should pin down four things: options override memory, screenshot runs leave memory untouched, vnc and device screens skip position, and a rotated window restores its size correctly.